Today the facts about each library file — its open and save name, what happens when it is missing, how it travels to and from the switch, whether and how it is archived, and which window page shows its table — are spread across separate hard-coded lists. Examples are the simulator test's shared-file list and probably the transfer and archive lists. These lists drift apart. I want each table to state these facts about its own files and page, so every list can be derived from one source.

Right now TSysCfgFile::describe() returns only the file name "Sys.cfg", title key 874 and the accounts grid. Nothing says how sys.cfg is opened, saved, sent or archived, or which tab shows it. The descriptor now carries an id, a list of TLibraryFileRow entries and a TPageDescriptor, so I fill those in here like the other tables do. I give it the id "sysCfg" and one file row. Its place is 5, and it is saved as "Sys.cfg" but opened as "sys.cfg". It is Keep for a slot open and Mandatory for a folder open, with message 581. It is Shared on the switch, needed on download, and archived at rank 5. The page is TabSheet_Safety, caption 874, place 13.

The subtlety is that sys.cfg is also read by the host-parameter table, at place 13 with LoadAnyway, not sent, and not archived. This row has to be the one that carries transfer and archive duties. Otherwise the file would be uploaded or archived twice, or not at all. A test should check that the catalogue lists sys.cfg as Shared exactly once, and probably that it comes out in open order ahead of the hostParams row.